The new-password field is going away. Requests now keep their typed value as a single byte value of some length. The block field tests still fill the old fixed password array directly. The tests should keep checking that the new-password text stops at a terminator or at the end of the stored value.

At present the test writes into request_.newPassword with fill('x') to fake a buffer that has no terminator. It then expects NewPasswordText() to return 32 'x' characters. Once the request carries a sized value, there is no fixed array to fill. The helper SetNewPassword already assigns the given bytes to request_.value, so the case with no terminator can go through it too, by passing a 32-character string of 'x'. The test name should now say "value end" rather than "buffer end", because the text stops where the value's size ends.

One behaviour now deserves its own check. The value can hold an embedded NUL and still have bytes after it, which was never tested. I'll pass a five-byte string with a NUL in the middle ("ab", NUL, "cd") built with an explicit length, and expect "ab". The empty and plain "abc" cases stay as they are.